Screen readers announce menu separators that the menu never draws. QMenu skips a separator at the top or bottom of a menu, or one right after another, yet still reports it as showing with no place on screen. This happens after the program hides entries or the App's Open event changes the Help menu. Framework widgets whose subclass declares Q_OBJECT also lose their reading order and heading labels, and a window of that kind is no longer read as a titled frame. Menus should read exactly what is drawn, and any framework widget should read the same whatever its meta-object.

I start with the accessibility code. It picks out framework widgets by checking that a widget's metaObject() is QWidget::staticMetaObject, and its factory answers only when the class name is "QWidget". Any framework subclass that declares Q_OBJECT gets a meta-object of its own, so Qt's default interface handles it. Its children then come in the order they were made, no label heads a field, and a window is not a frame named by its title. The fix I want is to recognise framework widgets by type, with a dynamic_cast to FrameworkWidget. Qt asks the factory with the most derived class name first, so the factory must stop filtering on the name.

The menu problem starts in QMenu itself. It hides undrawn separators only at paint time, so its accessible children still include them as not invisible but with an empty rect. The renderer should therefore set visibility on separators itself. Every separator is hidden, and one is shown only when it stands between two shown entries. A run of adjacent separators collapses to the first. This has to run after a menu is filled. It also has to run again when the model changes an item's visibility, which probably goes through the item-listener path the renderer is moving to; I still need to look at how those listener calls reach the fill step. I do not want to simply drop separators from the Qt menu, because the model still owns them and later changes can bring them back into use.

The tests go in this file. For menus I build a MenuBar1 for the test and set it as both the application's bar and the first-series window's bar, so that Event_Open's changes stay inside the test. After a change the window draws a new QMenuBar while the old one waits to be deleted. So I find the drawn bar through the window's layout()->menuBar() and match the menu by its title with the '&' removed. The cases are: the Help menu as built; Help after Open, where per its comment the one separator left ends the menu; a hidden first entry; a hidden last entry; Edit with the entries between two separators hidden so the separators meet; and Edit with all but Select All hidden. For every entry I assert that state().invisible equals rect().isEmpty(), because that is exactly the mismatch a reader trips on. Then I compare the showing names against the model's texts, with "-" for a separator. A popped-up clone of Help, as the contextual menu uses, gets the same check from a zero-delay timer that reads the active popup and presses Escape.

The heading gap is 16 pixels, with a label counting when at most that many pixels lie between it and the control. I pin the boundary on both sides: 16 above and 16 to the left label the control, while 17 labels nothing. Controls placed inside a Rectangle panel through InitialParent should still be headed by the label over them, so place gains an optional panel argument.

For the widget type I add a MetaPanel, a FrameworkWidget subclass with Q_OBJECT, in a named namespace. Because it lives in the .cpp, the file must include its own moc output at the end. A container test compares MetaPanel with a plain QWidget holding a field and the heading above it, made in the wrong order. The framework one reads heading then field, with the heading as the field's label. The plain one reads in creation order with no label. Both report the Client role. A separate test checks that a top-level MetaPanel is a Window named by its title.

Last, I pin how lines are formed. A line's middle comes from its first widget; with top 100 and height 20 that middle is 110. A label at top 109 joins that line and reads first, being further left. One at top 110 starts the next line.